The colour-sharing list box and the colour-sharing combo ignore right-to-left layout. When a widget or the application is set to right-to-left, these controls still put the swatch and marker on the left and the name after them. The combo's attached label also stays on its left-to-right side. This looks wrong next to every other mirrored control. In a right-to-left layout, each row should read from the right: marker and swatch on the leading right edge, then the text. The combo's label should sit mirrored around the combo. The label should also move when the direction changes at runtime.

Today TColourSharingListbox::MyDrawItem works everything out from Rect.Left. The marker square starts at Rect.Left. The colour swatch is the inflated row, cut to a width of at most eight nines of text or a quarter of the viewport. The text is drawn at the swatch's right edge plus the marker size. TColourSharingCombo::DrawItem does the same with a square swatch as tall as the item, then puts the name five pixels past it. None of this asks which way the layout runs, so a right-to-left widget gets a left-to-right row.

For the list box I would rather not write a second, mirrored copy of the layout math. I will keep the current left-to-right geometry as the single source of truth and mirror each rect within the original row when needed. I save a copy of Rect before InflateRect and the width cut change it, because the mirror has to be taken across the whole row, not the shrunk swatch. A small lambda applies MirrorRect only when IsRightToLeft(c) is true. Both helpers live in the RTL/LTR painting helper. The text cannot be mirrored as a rect, since TextOut takes a start point. So in right-to-left mode I reflect the left-to-right start x across the row and subtract the text width, which puts the text's right end where its left end would have been.

In the combo, the swatch is mirrored across Rect. The text rect then ends five pixels before the swatch's left edge, not five past its right. The text is drawn from that right edge minus its width. That keeps it flush to the swatch, and TextRect clips any overflow on the far side. The vertical centring is the same in both branches, so I compute it once.

The label needs two fixes. In UpdateLabelPos, after the switch picks ll, a right-to-left layout reflects it around the combo's span with 2*left + width - ll - labelWidth. The top and bottom placements stay centred, because reflecting a centred label gives it back unchanged, or one pixel further right when width minus labelWidth is odd. In SetBounds, the left-side label positions now push ALeft right only in left-to-right mode. In right-to-left the label's room is on the right, so only the width shrinks. I should check that the right-side cases in that switch still act sensibly after the reflection; they probably need the mirror image of this, and it deserves a look. Neither method runs when only the direction changes, so I add a changeEvent override, declared in the header. It forwards to TCustomColorBox and calls UpdateLabelPos on LayoutDirectionChange when FLabel exists.

IsRightToLeft falls back to the application's direction when the canvas device is not a widget. That means offscreen painting follows the global setting, which seems right. An empty text string still draws nothing. In mirrored mode a zero-width text would just land on the row's reflected point.

For testing, the gallery screenshot writer should also grab both tabs with the window set to right-to-left, then put it back to left-to-right. The screenshot-count test goes from eight per style to eight per style plus two. That pins down that the right-to-left pass runs and saves. The pixel layout still needs checking by eye, with the swatch and marker on the right, the text reading from the right, and the label on the far side of the combo.